Saving a dataset that holds large memo texts as packet XML, or sending it as a request parameter, costs more time and memory than it should: the text is copied more than once on the way in and on the way out. Writing should get faster while the output stays byte-for-byte the same, with every special character escaped wherever it falls and the text reading back unchanged.

Today XmlData returns Data().Xml(), so the packet text is built inside a TDataPacket and then copied again. SetValue takes a const Value&, so AppendRecord copies every text into the edit buffer, and Post copies the buffer into the columns before discarding it. I want XmlData to return WritePacket(impl_->t, PacketMode::Full) directly. I also want SetValue to take its Value by value, and an rvalue overload of AppendRecord to move the values into the row. Post can then move from d.buf, since the buffer is discarded straight after. The bigger gain is in the writer, which should copy runs of plain text block-wise instead of working through them one character at a time. That is where mistakes hide: an escape at the very start, one just before or after a block edge, two escapes side by side, and control characters such as \x01 and \x1F that need numeric references alongside CR, LF and tab.

The test should pin exactly that. For each character that needs escaping, it places the character after every prefix length from 0 to 39. It then adds 40 more characters, the same character twice, and a final "z". It checks that the exact attribute text appears and that reading the packet back gives the original string. Related block-wise searches, such as finding the change-log marks and the Base64 output, probably need similar position-sweeping tests.